Receiving mail over POP3 only ever logs on with the account's password. Accounts set up to use OAuth 2.0 sign-in cannot fetch their mail, even though the account dialog and the account tester support OAuth. The receive run should log on the way the account is configured.

Today connectAndList calls pop3->Connect with a.Username and a.Password inside the onMailWorker lambda. It then asks for MessageCount only when that result is ok. An account whose provider wants an OAuth access token fails before any listing. The account tester and the send job are moving to the shared logOn helper. That helper hands a bearer token to a callback that sets it on the client and connects. TPOP3 gains setBearer(token, mechanism), and an empty token means the password again.

I want the receive path to go through the same logOn. I don't want a separate token fetch here, so that refresh and retry behaviour stays in one place for all three callers. Inside the callback I set the bearer with a.OAuth.effective().mechanism and then call Connect as before. Password accounts should get an empty bearer and behave as they do now. A test should cover both an OAuth account, where the token reaches the server, and a password account, where nothing changes.